Several lines in the code added for translation limit checks run well past the project's line width. This affects the limit breach kinds and the checker's mapping from breach kind to finding. Includes are also out of alphabetical order. The formatter wants to rewrap these lines, so every later edit carries unrelated whitespace churn. Please bring these files in line with the project's formatting. Only layout should change: wrapping, include order and comment alignment. No behaviour should change.

The limit checks work as intended today. `findingKind` maps each `LimitBreach::Kind` to a `CheckFinding::Kind`, and both TooManyBytes and TooManyUnits map to TooLong. `limitCheck` skips an unchanged original and skips TooManyUnits, because that case gets its own wording elsewhere. Any other breach becomes an Error finding. The trouble is purely layout. The long `limitCheck` signature and the `push_back` call exceed the column limit. In the includes, `<array>` sits above `<algorithm>`. The same holds for the enum, the two `translationLimitBreach` declarations, the reason-string builders, the editor dialog, the memory fill, the cell applier and the test table.

I will let the formatter's rules decide the result rather than hand-wrap lines my own way. That keeps the output stable when the formatter runs again. The switch becomes one case label per line with its return below. Signatures break after a parameter and align to the opening parenthesis. Long initializer lists wrap inside the braces. In the test table I also write the split string literals "A\x01" "B" and "C\x01" "D" as "A\1B" and "C\1D". These hold the same bytes, because an octal escape ends after at most three digits and the 'B' and 'D' that follow are not octal digits. Nothing should change in meaning. The existing translation-limit tests should still pass as they are, and that is the check. No new test is needed.